The conversation builder makes every caller hand over the timestamp as an owned std::string, even when the text already sits in a parsed record. Each message then also builds temporary strings for its role, model and tool name before storing them. A discovery reads thousands of history files, so these small allocations add up on every message. The builder should take all of these texts as they lie in the record, with no copies made on the way in. What it records must stay the same: trimming, the "tool" fallback for an unnamed tool, and the timestamps, models and roles it keeps.

Today `user`, `assistant`, `system`, `spoken` and `tool` each take the timestamp as a `std::string` by value and move it down into `add`. `add` moves it into `m.timestamp` and builds `std::string(role)`, `std::string(model)` and `std::string(tool_name)` for the other fields. So a reader holding a view into a record has to allocate a string just to call the builder. Inside `add`, a model name longer than the small-string buffer costs another allocation before it reaches the message. The fields it fills are pooled and can probably take the text directly, so those temporaries do nothing useful.

I'll switch the timestamp parameter to `std::string_view` on all five public entry points and on the private `add`, in both the header and the source. The moves then become plain passes. In `add` I'll assign `role`, `timestamp`, `model` and `tool_name` straight to the message fields. I could keep an owned-string overload for callers who already have a string, but a view covers both cases. Call sites that pass a `std::string` or a literal still compile through the implicit conversion, and the `{}` defaults become empty views. `content` stays built with `std::string(content)`. I'll add a short comment saying why the other fields skip the temporary.

Lifetime is the edge case that matters. Callers will now pass views into parse buffers, and readers are moving toward reading lines in place, so the timestamp may point into memory that is reused right after the call. That only works if assigning a view to these fields copies the text into storage the message owns. I need to check the field types to confirm that, and not assume it. Trimming and the fallback logic stay as they are: `tool` still trims the name and writes "tool" when it is empty, blank content still returns null, and `spoken` still routes by role name.

The tests should pin down that nothing a reader produces changes. That means timestamps and models survive on assistant messages, tool names resolve to the given name or "tool", and roles read back correctly. The Claude Code fixture that exercises parser edge cases is a good check: it should show the role, `tool_name`, content and id coming through unchanged when the strings come straight from the record. I should also look at callers that built a temporary `std::string` timestamp inline. The temporary lives until the end of the full expression, which covers the call, but that is worth confirming while I'm there.